The StackFile, VerticesFile and TriMesh tests each declare the same anonymous struct for refused-read cases. They also repeat the same loop body: read the text from a seekable or unseekable stream, fail if the read succeeds, and check the error's what, where, offset and remark. I want this duplication gone, so a new reader test can state its refusal cases once and check them the same way as the others.

Today each RefusedCountsSayWhy test builds an istringstream and a readertesting::NoSeek-backed istream, picks one by c.seekable, calls read, and calls ADD_FAILURE if nothing throws. Otherwise it compares the four FileFormatError getters. The only things that differ are the shape type and the expected where text: kReadWhere for the stack, and a literal "int ...::read(istream&)" for Vertices and TriMesh. Each test also has a shape-specific check afterward, such as getHeight, getServer or getNumVertices, and that should stay at the call site.

I'll put the case struct and a templated helper into the shared readertesting header next to NoSeek. The helper takes the shape by reference, so the caller can still inspect it after the refused read. The expected error goes in as a small aggregate holding what, where, offset and remark. Passing where separately, and not storing it in each case row, keeps the case tables unchanged. Both streams are built before the ternary, the same way as now, so unseekable cases still get the -1 offset path. The behaviour should stay identical, so the existing cases themselves pin this down. I'll check that they still pass once the three tests use the shared pieces.